The dock's 60 Hz pointer tick runs all the time, even when the pointer is still and nothing about the dock is changing. On an idle desktop it keeps waking the process, reading the cursor and running dock logic for nothing, which costs CPU and power. The tick should rest when nothing can change. It should resume as soon as the pointer moves or something that can move the dock changes. Auto-hide reveal and leave delays must still fire on time, as if the tick had never stopped.

Today the constructor schedules the mouse timer at tickIntervalMs as a repeating clock job. It never stops. Every step calls cursorPosition and recomputes hold reasons and frames even when the pointer, the panel geometry, its visibility and the tucked state are the same as last time. The cause is simple: nothing tells the controller when the pointer moves, so polling is its only way to notice. I want a pointer-motion service in Services, backed on X11 by the shared XcbPointer. It can say whether it reports motion and can deliver or cancel a one-shot motion notification. With that in place, a step can compare a snapshot of pointer, frame, visible and tucked against the previous step, stop the timer when they match, and arm the notification to call wake().

Resting is only safe when nothing waits on time alone. That rules out the edge-entered wait, the leave wait, a switch candidate, a screen switch in progress and a running frame glide. Some holds can end without the pointer moving: a popover closed from the keyboard, a dock drag ending, a window preview hiding. The step after such a hold ends starts the leave wait, so the tick must keep running while any of them is active. If no motion service is given, or it can't report motion, the tick never rests. That keeps today's behaviour and the existing tests as they are. Anything that can move the dock under a still pointer must also call wake(): setTucked, showPanel, screenParametersChanged and scheduleReframe. wake() does nothing if the timer already runs, and it cancels any pending notification. The destructor cancels it too.

A test with a fake motion source should pin several things down. While resting, the clock advances without any cursor reads. After a move to the edge, the reveal lands between the delay and the delay plus two tick intervals. The dock rests again after the glide. A store change wakes the tick, and the leave wait still tucks the dock on schedule.